The sync tests leave three behaviours unchecked. Applying the server's changes locally should not count as a person's edit and ask for another run. An edit made while a run is still out, either while the server's changes are fetched or while our writes await their answers, must never be overwritten by a later reply. It must either be merged in or sent by the next run. A repeating task on the server, which cannot be one row here, must stay there untouched and never be deleted for being absent locally. These need pinning down on both test servers.

Today the round-trip test syncs one machine, then syncs a second and compares what each shows. Nothing checks whether the second machine, while applying what it fetched, emits `localChangesPending`. If it did, every received change would schedule another run of its own, and the runs would chase each other. A `QSignalSpy` on `b.engine` around `b.sync()`, with a count of zero expected, pins that cheaply inside the existing parametrised test.

Edits during a run are harder to reach. The engine's phase hook has only `Fetched` and `Recorded`, and neither falls in the window where a write is out and its answer is not in. I add `Phase::Sent`, fired from `State::pump()` right after each write is issued. Its return value is not heeded, because stopping there would not resemble a killed program in any useful way. The test only needs a moment to act, not a way to abort.

The new test first syncs `t`, then renames it to "t there" on the server. It adds `u` locally so the run has a write to send, then syncs with a hook that marks the task done at the chosen phase. At `Fetched` nothing is merged yet, so the local title is still "t". At `Sent` the merge has happened, so it is "t there". The hook may fire several times, once per write at `Sent`, so a counter limits the edit to the first call. Since `QVERIFY` returns from a void function and the hook must return bool, I wrap the check in an immediately invoked lambda. After the run both cases must show "t there [x]" and "u [ ]". In the `Sent` case the edit came after our write left, so the next sync must report exactly one `changedThere`. In both cases the server must end up matching and the local list must stay the same.

For repeating tasks I put a VTODO with an `RRULE` straight onto the server through `m_dav->put`. Then a machine adds "a", syncs, deletes "a", syncs, restarts and syncs again. The restart matters, because a freshly loaded state is exactly where a task that was never a local row could look like something deleted here. Afterwards the server must still hold the repeating task, and the machine must show nothing.

The `onServer` comparison goes through `summary()`, which ignores the result of `TodoMapping::Read`. For a refused calendar it would print whatever the unread row holds. I make it check for `Refusal::Repeating` and instead take the text after the "\nSUMMARY:" line from the raw bytes, marked " (repeating)". Trimming drops the trailing carriage return. The lookup assumes a SUMMARY line is present, which holds for the data the test writes. A real parser would be overkill for a helper.

The Radicale and Xandikos rows go through the existing `servers()` data function where it fits. The edit test builds its own rows, because it crosses both servers with the two phases.